Several source files no longer match the project's clang-format style. Hand-packed string lists, long argument lists and long string literals are wrapped by hand instead of the way the formatter would wrap them. Running the formatter on the tree therefore rewrites files nobody meant to touch, so later behavioural changes arrive mixed with unrelated whitespace churn and are harder to review. The wanted outcome is a tree the formatter leaves untouched. Every list, message, condition and call must keep exactly its current content and order, so that behaviour does not change at all.

In this file there are two hand-laid tables. `IsProgramType` holds a static `QStringList` of program-like MIME types, from "application/x-executable" to "application/x-iso9660-appimage", packed two per line with manual padding. A MIME type is treated as a program when it matches one of these or inherits from one. `TShellOpen::IsExecutableFile` falls back to a static list of runnable suffixes, "sh" through "flatpakref", compared against the lower-cased suffix of the file name. Both lists are correct. They are simply not laid out the way clang-format lays them out, so the formatter's check rewrites them every time it runs.

The cause is layout only. The MIME entries are long enough that the formatter won't keep the two-column packing. It wants the opening brace on the declaration line and one entry per line, aligned under the first. For the suffix list, the formatter keeps four entries per row but pads the columns to line up under the widest entry in each column. The current padding is close to that but uneven. For example, "appimage" pushes its column out of line.

I could wrap these tables in clang-format off/on markers and keep the hand layout, which some people find easier to scan. I'd rather not. Markers scattered through the code are easy to forget, they hide later genuine misformatting inside the guarded region, and the layout the formatter produces here is perfectly readable. Applying the formatter's output is the smallest change that makes the check quiet and keeps it quiet.

The main risk is accidentally changing content while reflowing. I'll check that both lists keep exactly the same entries in the same order: twenty-four MIME types and twenty-four suffixes. Order does not affect the result, because the code only loops or calls `contains`. Even so, keeping it identical makes the change trivially reviewable. Neither the `isValid` guard, the loop over `types`, nor the suffix comparison should move or change.

The same treatment is needed elsewhere in the tree, and the edits there are just as mechanical:
- the leftover-temporary-file test loop and the contact phone/email group table
- the `StartReading` signature and the `SelectByIDs` call
- the Chinese error message in the file-replacement code, the temp-file regular expression and the `entryList` call
- the benchmark's text list and its `Row` calls
- the bad-file test rows and comparisons

In each of these places I will only move line breaks and alignment spaces, never touch a literal, and in particular keep the Chinese message texts byte for byte.

No new behavioural test belongs with this change, since nothing observable changes. What should pin it down is twofold. First, the existing suite, including the bad-file, read-only-folder and leftover-temporary-file tests, should pass unchanged. Second, a clang-format dry run over the tree should report no differences. If the project has a format check in its build or CI, that is the gate that keeps the tree in this state.